The sources, this test file among them, are not uniformly formatted. Some lines run past the project's column limit. Others are wrapped where they could fit on one line. Includes are not consistently ordered. The files should follow the formatter's style so that later diffs show only real changes and reviewers don't have to argue about layout. Nothing in behaviour or test coverage should change. Only the layout of the code is at stake.

This test file has drifted from what the formatter would produce. In the `arkusz` helper, the `l1` and `l2` parameters are split over two lines even though they fit on one. The `EXPECT_TRUE` in the sheet-layout message test carries its streamed `<< a.pola().join('|')...` on the same line and runs past the column limit. The `oczekiwany` initialiser for `ZapisFormatu` is wrapped mid-list in a way that doesn't match how the formatter packs a braced list once it breaks after the opening brace. The same drift shows up in the other test files, in the `Probka` struct's `zapisy` initialiser, in the ternary in `linieAdresata` and in `BitBtn1Click`. The main window's `Widoki.h` include is also out of order. That suggests nobody ran the formatter over the tree consistently.

I'll rerun the formatter with the project's configuration and accept its output rather than hand-wrapping each spot. The key constraint is that only whitespace and line breaks move. Every string literal, argument order and the contents of every initialiser list must stay the same, for example the ten fields of `oczekiwany` and the seven arguments to each `arkusz` call. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter pass should produce no further edits.